When a system file is refused, the message the player reads is always in English, whatever language they have chosen. Numbers inside it are also written the English way. The refusal should come in the player's language, with numbers grouped as that language writes them, for example 1.000.000 in German.

The file's own words must stay exactly as written: the keys, the values, what was typed, the path and the line number. The player has to be able to find the mistake in their file. German, French, Spanish and Italian speakers should all get a message they can read.

Today `ParseSystemFile` fills `SystemFileError` with a line and an English message, and `DescribeSystemFileError` puts the path and line in front of it. Refusals for a bad cap, an unknown rule such as "minus 1", an unknown kind, and a start below the floor or above the cap are all fixed English text. Other parts of the program are moving to the chosen language at the same time: withheld-bet reasons, journal damage text, game captions and counted nouns. The system file refusals are one more place a player reads.

I want the sentence frame translated while the quoted file words are inserted untouched: 'cap =', 'on_loss =', 'kind =', the offending value, and the names sequence, multiply, labouchere and oscars-grind. These are things the player typed or must type, so translating them would point at keys that do not exist in the file. Numbers such as the 1 to 1,000,000 range and the start, floor and cap values go through the language's number formatting. The existing English test that checks each mistake at its line stays as it is, so the English wording must not drift.

The test pins down five cases under an `InLanguage` scope: German cap, French on_loss, Spanish kind, Italian floor and German cap-versus-start. Together they cover grouped thousands, quoted values left verbatim, and parenthetical advice. It also checks that `DescribeSystemFileError` still joins the path, a colon, the line number (written with `std::to_string`, so plain digits) and the translated message.